Decoding ahead costs more than it should. Each decode a worker finishes is handed back through a promise. Setting a promise wakes any waiters through the kernel on every decode, even when the walk never waits because it reaches the entry only later. On archives with many small entries this overhead adds up for no benefit. The walk should still get exactly the same decoded entries, and still decode an entry itself when no worker took it. Handing a result over should cost a kernel wake only when the walk is actually waiting.

Right now every job carries a std::promise and its future. A worker runs lookahead_.decode and calls set_value. In before_entry, the walk calls withdraw(). If the job is still the first one in waiting_, withdraw pops it and the walk decodes the entry itself. Otherwise the walk blocks on result.get(). The job comment gives the cost: a promise wakes waiters through the kernel on every decode, whether or not any wait. The walk is the only consumer, and usually the decode is already done by the time it arrives.

I plan to drop the promise. The job gets a plain done flag and a decoded_entry, both written by the worker under mutex_. A second condition variable, done_, sits beside wake_, so the workers' wake-ups and the walk's wait stay apart. I fold withdraw and the wait into one call, take_decode. It takes the lock once. If the job is still first in waiting_, it pops it and returns nullopt so the walk decodes the entry itself. Otherwise it waits on done_ until done is set and moves the result out. Doing both under one lock also closes the gap between the withdraw check and the get.

The worker calls notify_one after it releases the lock. notify_one is enough because only the walk ever waits on done_. The predicate-based wait handles the case where the flag is already set, with no lost wake-up. The header needs optional in place of future.

A test should check three things. Entries a worker takes arrive intact and in archive order. An entry that no worker started is still decoded by the walk. The walk blocks correctly when it reaches an entry that is mid-decode.